Surrogate-pair handling is written out by hand in several places: the account-creation name encoder, the short-text truncation helper, registry text decoding, XML escaping, and the UTF-8 converter. Each spells out the 0xD800–0xDFFF ranges itself, and two files define their own IsHighSurrogate/IsLowSurrogate. The "restore the button on exit" cleanup is also hand-rolled in two places, once as a named class and once as a local struct. I want these copies reduced to one shared definition each, without changing behaviour, so a future fix to surrogate detection or cleanup only has to be made once.

In this file, PercentEncodeName treats a high surrogate followed by a low surrogate as a single character so it can percent-encode the pair's UTF-8 bytes together. The test is currently inline: cast the unit to unsigned long, check it against 0xD800..0xDBFF, then check the next unit against 0xDC00..0xDFFF. The same range arithmetic appears in FirstShortTextChars, DecodeRegistryText, XmlEscape and WideToUtf8/Utf8ToWide. The UTF-8 converter also lives under http even though non-HTTP code uses it. My plan is to put the predicates (IsSurrogate, IsSurrogatePair) and CombineSurrogates in common/utf16.h, move utf8 to common, and switch every caller to them. textutil moves from versions to common as well, which changes the include lines here.

The guards must stay. Here I put sizeof(wchar_t) == 2 and i + 1 < name.size() first, so the lookahead cannot index past the end. Then IsSurrogatePair takes both units as std::uint32_t. A lone or reversed surrogate still gives count 1 and goes to WideToUtf8 by itself, where it becomes the replacement character as it does today. In WideToUtf8 the outer high-surrogate check moves into IsSurrogatePair, so the predicate has to require a high unit first and a low unit second, not just "both surrogates".

For the button, ButtonRestorer exists only to reset the caption to kCreateCaption and re-enable the button on every exit path, swallowing any exception because it runs during unwinding. A general ScopeExit in common/scope.h that takes a lambda covers this case and also the local Restore struct in TNewAccountForm::SpeedButton1Click. I keep the try/catch inside the lambda here, since ScopeExit probably should not decide how exceptions are handled. The form-side lambda does not swallow today and I leave it that way. I mark the guard const and capture button by reference. It is created before SetEnabled(false), in the same position as the old restorer.

Tests should fix the surrogate behaviour. PercentEncodeName on a name with a non-BMP character should produce the four-byte escape as one run. A trailing lone high surrogate must neither read out of bounds nor pair with anything. FirstShortTextChars must still cut before a pair that straddles the limit. For CreateAccount, a test should check that the button ends enabled with its original caption after an invalid email, and also when a later step throws.